The plug-in still shows JUCE's generic parameter editor, and our own editor is taking its place. No test opens an editor in a real host. We need coverage that loads the built VST3 and LV2 bundles, opens the editor the way a host does, checks it comes up at 800 by 300, runs audio blocks while it is open, and closes it. It should do this several times over without crashing. Editor lifetime bugs in hosts are easy to ship and hard to reproduce, so this matters.

The hosted-plugin tests already load each bundle through JUCE's own hosting, parameterised over "VST3" and "LV2", and check things like state round-trips. None of them touches the editor. The processor's createEditor is moving from juce::GenericAudioProcessorEditor to QuorvanelleAudioProcessorEditor, so this is the point to prove the real editor survives a host's open/close cycle. I add a test that asserts hasEditor, then over three rounds creates the editor with createEditorIfNeeded and pumps messages. It expects 800 by 300, renders a block with two note-ons, then calls editorBeingDeleted and resets the editor. After that it renders the matching note-offs. Rendering both while the editor is live and after it is gone should catch a processor that still points at a dead editor.

Displays are the awkward part. The LV2 host always embeds the plug-in window in one of its own, so without DISPLAY it can't work, and I skip there with a message pointing at xvfb-run. The VST3 host only embeds once its window is on the desktop, so VST3 can run headless. When a display exists I call addToDesktop and setVisible so both formats take the embedding path.

Under an X server, embedding and tearing down foreign windows can raise non-fatal X errors. A real host tolerates these, but Xlib's default handler would kill the test process. In main, once DISPLAY is set, I call ignoreXErrorsLikeAHost from a small XErrorHandling.h helper, before any test runs. What that handler ignores exactly still needs settling when I write the helper. Wiring ctest to run the binary under xvfb-run probably belongs in the build files too.